When a digit key is held and Shift is then pressed, the key's auto-repeats arrive as the shifted symbol (for example "2" as "@"). These repeats and the final release should still report the digit the key went down as. Otherwise the emulated key gets stuck or is misread. The same goes for a key that goes down under Shift as an unnameable symbol.

Today KeyCodeTracker::Press maps every press through VirtualKeyForQtKey, and if the code is nameable it records it in down_ under the scan code. A repeat of a held "2" that arrives as Key_At maps to whatever "@" maps to, probably -1. So the repeat names nothing, and the press reports -1 instead of the '2' that down_ still holds for that scan code. Release is already meant to report the code of the original press. Press should honour that too: if the scan code is non-zero and already in down_, return the stored code and skip the remap.

I key off the scan code, not the Qt key, because the scan code is what stays fixed for a physical key under Shift. A scan code of 0 still falls through to plain mapping. For Shift held first, "!" names nothing, so nothing is stored. The first nameable repeat, Key_1, then stores '1', and releasing as Key_Exclam reports '1'. The tests should pin down both orders.